In the IVA book window, right-clicking the empty area below the last voucher still opens the book's context menu. At that point no voucher sits under the pointer, so the menu acts on whichever row happened to be current. The menu should open only over a real data row, and then on that row. A click anywhere else should show nothing and leave the current row unchanged.

Today frmLibroIva connects each grid's MouseUp straight to grd_MouseUp. It uses only the button, so the position is never checked. The grid already tracks its current position in curRow_/curCol_, and the view can resolve a point through indexAt. What it lacks is a way to ask "which data row is under this point" in the coordinates MouseArgs carries. I'll add DataRowAt(x, y) to Grilla. It maps the point from the grid widget into the view's viewport and takes indexAt there. It converts the result through GridModel::GridRow and returns that row only if it falls between 1 and DataRowCount(). Otherwise it returns 0, which covers an invalid index below the rows, the heading and the new-row line. Keeping this in Grilla rather than in the form means any other form can reuse it.

The form's handler then calls grd_MouseUp only when DataRowAt returns a positive row. The comment there notes that the press has already made that row current. A test should right-click below the last row and check that the menu stays hidden and Row() stays at 1. It should then right-click on the last row and check that the menu opens with Row() equal to that row.